When the disk is full or a file-size limit is reached, saving a value to the profile file (config.ini) can leave a cut-off file in place of the old one. It can also fail without saying so. A failed save should report failure and leave the previous file whole, so no settings are lost.

Today writeString reads the whole file, edits the lines, and writes them into a QSaveFile through buffered `out.write(line)` and `out.write(lineEnd)` calls. It ignores the return value of every write and relies on `commit()` alone. With buffering, a short write from a full disk or RLIMIT_FSIZE probably happens inside a later flush, where it is not reliably caught. The rename can then put a truncated file over the good one. My fix is to build the whole text first and open the save file with `QIODevice::Unbuffered`. I then do a single write and compare its return against `text.size()`. On a mismatch I call `cancelWriting()` and return false, which keeps the old file. Checking each of many small buffered writes would not surface the failure at the point it happens.

While I am in this function I also tidy the read. Today `readAll()` is called even when the file does not exist and was never opened. It should only be called after a successful open.

A test should run a child process with RLIMIT_FSIZE set just above config.ini's size and SIGXFSZ ignored. The child writes a value several pages long. The test checks that writeString returns false and that the old file is unchanged.